A database entry can hold derived values of only one type, and the first cached kind is returned to every caller. Status effects now want to cache per-level values on the same entries that other readers use, because a save may name any entry for any use. A second kind on an entry must get its own values and leave the first kind's values untouched. The Database tests should prove this.

Today `derived<T>` returns whatever sits in `m_derived`, cast to T. The header comment states the rule: one type per entry, and every caller asks for the same T. That rule breaks once `StatusEffectBase` caches its own per-level values on entries that other code may also read. The entry now keeps a list of kinds linked through `next`, and each lookup matches on `typeid`. What I still need is a test that checks two kinds can live side by side on one entry.

The existing test builds `DerivedSum` and counts the builds. After the late Base arrives and `resolveBases` runs, the sum reads 11 and `builds` is 2. I'll add a second kind, `DerivedName`, which holds a `std::string` filled from `getName()`, so the file needs `<string>`. I'll ask for it on the same child and expect "Child". Then I'll read the sum again. It must still be 11, and `builds` must still be 2. If the lookup ignored type, the name read would get the sum's object back, since the sum is already cached when the name is asked for. The unchanged build count shows the sum was neither rebuilt nor replaced.